The control commands are listed three separate times: in i1simctl's usage text, in the simulator's "the commands are" list, and in its per-command usage table. These copies can drift apart when a command is added or renamed. The command set, its argument counts and its usage strings should be defined once, so that the client and the simulator always agree.

Right now the simulator keeps a private table inside Simulator::control. It holds each command's name, its argument count, its usage text and a member pointer. A separate Commands string feeds the error messages. On the client side, i1simctl hard-codes its own Usage line. All three say the same thing: press, event CODE, set VARIABLE VALUE, reset, status. Nothing keeps them in sync. I want one table in the shared control header, giving each command an id, name, usage and argument count, plus a helper that joins the usages with a caller-chosen separator. i1simctl joins with " | " and the simulator with ", ".

The shared table can't hold Simulator member pointers, because the client doesn't know about Simulator. So control dispatches with a switch on the id. The handlers then take their real arguments directly instead of the whole vector. This also means controlPress can go, since press just calls sendNow(1). Usage turns into a std::string, so the fputs calls need c_str(). A test should check that the "no command", "unknown command" and usage messages still list every command, and that a wrong argument count still reports that command's own usage line.